In the alerts dialog, each threshold field (call duration in minutes, call cost in FS, monthly budget in FS) accepts values only from 1 up to its maximum, because the lower bound is hard-wired. Minutes and francs should each get their own appropriate minimum, just as they already get their own maximum. Then the field limits match what each alert actually allows, and users are not blocked from valid values or let through invalid ones.

Today the helper `ligne` builds a row of the dialog: a checkbox, a `champ_numerique` and a unit label. It takes the maximum as an argument but calls `fixe_bornes(1, maximum)`, so every field starts at 1 whatever its unit. The maxima are already split into `minutes_max` and `francs_max`, and the lower bound should be split the same way. I add a `minimum` parameter just before `maximum` in `ligne` and pass it straight to `fixe_bornes`. The duration row gets `minutes_min` and both franc rows get `francs_min`. I could give `minimum` a default of 1, but that would keep the hard-wired value hidden at the call sites. Passing both bounds explicitly keeps each row symmetric and readable. All three callers are in this constructor, so the signature change stays local to this file.

The constants `minutes_min` and `francs_min` have to exist next to the existing maxima, probably near `hauteur_client`, with values chosen for each unit. I should also check what `fixe_bornes` does with a value that is already out of range, and how the dialog loads saved thresholds that may fall below a new minimum. A test should open the dialog, find "minutes", "cout_francs" and "budget_francs" by object name, and check that each field's lower and upper bounds equal the matching constants. It should also confirm that the greying tied to the checkbox still works.